The unit tests and the fuzzers each carry their own copies of the same helpers: the record of what the search window's seven boxes hold, the function that reads them from a form, what they should show for a table row, a way to print them, and a function that returns an error number raised by a call. The copies have already drifted; for example, one takes the group name from the caller and the other works it out from the row's type code. I want one shared definition used by both, so that a fix or a change in meaning lands everywhere at once.

Right now this test header defines errorOf, fillTable, the Boxes struct, boxes(SearchForm&), and recordBoxes(row, group), and its toString builds a '|'-joined string from the seven fields by hand. The search fuzzer has its own Boxes, boxesOf, boxesFor (which finds the group by matching the row's Type field against TypeGroups) and shown. The combo fuzzer has its own errorOf built on std::function. The list tests compute expected entries with a local expectedEntries and keep their own copy of the group names. Each copy is a separate place that can go wrong.

I'm moving these into one shared Common.h that both the tests and the fuzzers include, in place of Records.h, which it probably pulls in itself. Boxes gets a joined() member, so toString here becomes just qstrdup of b.joined(), and the fuzzer's shown() goes away. For recordBoxes I'm following the fuzzer's form, which takes only the row and derives the group from its type code, because that is what the data actually decides. The header's version asked the caller for the group, so any unit test that still passes one probably has to drop that argument. This is also a good moment to check how the type-code lookup behaves for a row whose code matches no group; it should give an empty group, as boxesFor does now. fillTable is also leaving this header. Whether any test still calls it needs a look, and it may need a home in Common.h too. The QListView and QStringListModel includes only served it, so they can go.

The existing tests and fuzz checks should keep passing without any change to what they assert. The thing worth pinning down is that recordBoxes on a known row returns the same fields and group the old per-file helpers produced.